Detail windows mark a record as changed when the user picks a value that is already there. Examples are choosing the entry a combo box already shows in the horse or service window, clicking the radio button that is already selected, or taking the shown birthday again from the calendar. The save entry then looks changed, and leaving the record asks whether to save, although nothing differs. Only a choice that really changes the value should mark the record. That includes the shoeing rhythm, which recomputes the next date. The behaviour needs tests that act as a user would.

The existing tests for clicking into a field already cover one case. Clicking into an editable box and leaving it, even with a case-different spelling that Qt settles on its own, keeps the record unchanged and raises no question on leaving. The header comment of that test file still states the other half plainly: "A choice from the list marks it." Any choice counts, including one that leaves the value as it was. That is the gap. A handler wired to a box's activated signal, or to a button's clicked signal, fires whenever the user acts, not when the value moves. A re-chosen entry or a re-clicked radio button therefore looks like an edit. For the order header I am moving the line edits' textEdited connections to reacting on an actual choice, and I compare the price level and payment kind before and after customer defaults are applied. The detail windows for horses, services and staff probably need the same before-and-after comparison. Each of their handlers still needs a look.

I want the test to drive the controls the way a person does, not by calling setCurrentIndex or setChecked. Those setters would skip exactly the signals that cause the problem. For boxes, the list opens from the keyboard with Alt+Down. A list opened by a mouse press would take a quick click as that press's release. The entry is then taken with Enter or with a click on its rectangle. For radio buttons, the click lands on the circle near the left edge, because the middle of a wide button may lie beside its text. Both belong in the shared controls test helper as waehleAusDerListe and klickeKnopf. Each returns false unless the widget reported exactly one activation or click, so a test cannot pass just because nothing happened.

The new data-driven slot gleicheWahlAendertNichts takes several columns: a window factory, the table, the control's object name, the kind of action, a companion control, and a preparation function. The rows cover the horse's sex, the horse's rhythm, the VAT box of a service chosen with the mouse, rbNetto when it is already selected, and the staff birthday button btnGeburtstag. The birthday value is read from editGeburtstag beside it. For the calendar, the test handles the modal TfrmKalender and presses btnOK. With no date given, it takes the date the calendar opened on, which should be the shown date.

The rhythm is the tricky edge. Choosing a rhythm recomputes naechsterBeschlag. The preparation therefore sets beschlagsrhythmus, the rhythm text (quotes doubled) and a next date equal to what the rhythm yields from the working date. Re-choosing then reproduces the stored date and should stay unchanged. Without that setup, a real recalculation would rightly mark the record, and the row would test something else. The birthday row fixes 5 March 1980 so the shown value is known. Horse records must be neither in the bin nor deactivated, so that the window can show them.

Each row asserts the same things. The field's value is identical after the action, bGeaendert stays 0, Escape returns to the list view (nAnsicht 1), and no dialog question was raised. The counter-check shows the record again and makes a real change. For boxes that is entry 1, or entry 2 when 1 is current. For radio buttons it is rbBrutto. For the calendar it is 6 April 1981. It then asserts that the value differs and bGeaendert is 1. This guards against a fix that simply stops marking anything.

Alongside this, the order header test grows the same way. Its new rows cover a letter retyped, identical text pasted, the shown payment kind or customer re-chosen, and rbAutoKonto re-clicked, plus the matching real changes. I also extend the file's header comment to state the new rule.